When the crashed process a dump writer holds stopped is killed partway through the dump, by a supervisor or the OOM killer, the writer keeps going and writes the memory it can no longer read as zeros. The result looks complete but is silently corrupt. The writer should notice that the process has ended, stop, and report the failure instead of producing such a dump.

Today CrashedProcess only implements read(), which returns however many leading bytes process_vm_readv could copy. A short read of a live process and a read after the process died look the same, so the writer fills the gap with zeros. SIGKILL ends even a traced, stopped process, so the holder cannot count on the process staying. I am giving MemoryReader a virtual gone() that defaults to false, and CrashedProcess overrides it. The override issues PTRACE_GETREGS on each held thread. That request only works while the thread sits in its ptrace stop, and only a kill or a detach ends that stop, so a failure means the process was killed. Once gone_ is set it stays set. errno is saved and restored. While gone() is false, the pid stays reserved, because the ended threads wait for this tracer, so the reads so far came from the right process.

writeMinidump probably needs to check gone() and stop with ESRCH rather than write out the rest. A unit test should attach to a sleeping child, expect gone() false, SIGKILL the child, then expect gone() true on repeated calls, and finally see the child reaped by SIGKILL. For the end-to-end case, a preload hook in the dump writer kills the parent on the first pwrite. The guardian link also switches to SIGKILL so that a stopped writer cannot hold its target indefinitely.